The text control keeps only a single undo record, and that record is thrown away by programmatic edits such as replacing the selection or a line. Editing should have a real multi-step undo and redo history. It should also have a way to replace the whole text as one undoable change, so that scripted and user edits can be undone reliably.

The TextControl interface now states that ReplaceSelection and line replacement are undoable. It also gains CanRedo, Redo, BeginUndoStep, EndUndoStep and ChangeText, with ChangeText marking the text modified when it changes. The real TextModel moves to an EditHistory. The test double in vell::test implements the interface, so it must follow. Today that fake tracks a canUndo_ flag that ReplaceSelection and SetText clear. This is odd, because nothing in the fake ever sets the flag true, so CanUndo already always answers false.

I'm not going to build a history into the fake. Tests of undo behaviour belong against TextModel, where the real history lives. So I drop canUndo_ and have CanUndo and CanRedo return false, with Redo, BeginUndoStep and EndUndoStep as no-ops. ChangeText stores the text, puts the caret at the start and sets modified_ true. The fake sets it even when the new text equals the old, which the interface says should change nothing. That gap probably doesn't matter for its callers, but I should check whether any test relies on it. Other fakes or implementers of TextControl probably need the same new members.